Converting a string to a Date does not check the Date range. Text such as "0001-01-01" or "-657435" turns into a Date before the year 100, while a number out of range raises Overflow (error 6). Text dates should raise the same error, so that no out-of-range Date can exist.

In Variant::toDate, the string branch parses the text and returns DateTimeToDate(dt) with no range check. The numeric branch raises error 6 when the value falls below kMinDate or above kMaxDate. So a text date outside 100-01-01 to 9999-12-31 23:59:59 gives a serial that no numeric path could produce. I will run the same test on the serial from the text and raise 6 when it fails. I write the test as a negated "inside the range" check, so a NaN is refused too. I will move the bounds into the header as MinDateSerial and MaxDateSerial and point kMinDate and kMaxDate at them, so callers and tests share one definition.

The test should pin both edges. "0099-12-31", "0001-01-01" and "-657435" must overflow with number 6. "0100-01-01", "9999-12-31T23:59:59" and "-657434" must convert to a value within the range. Other code that turns stored Dates into text, such as the property-bag writer, still needs a look so it cannot throw on a value that is already stored.